The Instagram backend can be constructed without being told which preferences to use. In that case it quietly falls back to a process-wide shared Preferences instance the first time it renews a token. Tests and the app therefore depend on global state being set up correctly. Every backend should be handed its preferences explicitly, so nothing relies on hidden globals.

Today NativeInstagramBackend takes an optional Preferences pointer that defaults to nullptr, and all of its other parameters have defaults too. When the pointer is null, token renewal reaches for Preferences::shared(). That is part of why AppEnvironment still registers shared instances for preferences, the keychain, notifications, history and drafts. Several tests also construct the backend without preferences and so end up relying on that fallback. I want the constructor to require the keychain, waits, settings and a Preferences reference, and to store the reference instead of a nullable pointer. A reference cannot be null, so the lazy fallback has nothing left to do and disappears.

In this test fixture the only edit is passing preferences instead of &preferences. The other callers need updating as well. The sign-in tests should pass world.preferences. AppEnvironment should pass *preferences_ and drop its setShared calls, and the window test should drop its NotificationManager::setShared setup and teardown. Whether anything else still calls the shared accessors needs a look. The renewal tests should still show that the backend records the renewal time in the preferences it was handed.